What a printed page looks like can only be checked today by printing on Windows. Walking a page's lines, placing the page number and stacking the rows are all tied to the printer's device context in the print code. So the page layout cannot be drawn anywhere else or tested without a printer. The goal is for a printed page to come out exactly as it does now: same rows, same page number placement and wording, same table width per column group, and no loss of printing speed. The drawing of a page should also work on a non-Windows target, so tests can check it.

At the moment `PrintPage` does all the page work itself. It finds the page's lines and the column group, and writes the group's width into `model.PrintState().table_width_on_paper`. It builds a `LinePaintTarget` around the printer `HDC` and the table fonts, then walks the lines from `first` to `end`. Page-number lines go to `DrawPageNumber`. That function formats the text with `FormatPageNumberText`, maps the table style's `page_number_position` to left, centre or right alignment, and draws the text with `DrawWrappedText` in a box as wide as `PrintableWidthOnPaper`. Every other line goes to `PaintLayoutLine`. After each line the clip region is reset and a single band from `origin.y` to the current `y` is excluded, using `kFarBeyondTheSheet` for the horizontal extent.

The problem is that this loop, the page-number placement and the running `y` only exist as GDI calls. Nothing outside Windows can run them. The text drawing in `text_draw_win32` is already moving onto a canvas: `DrawTextAt`, `DrawAlignedLine` and `DrawWrappedText` now build an `HdcCanvas` and call shared `Paint...` functions. The page follows the same pattern. `PrintPage` will shrink to a Win32 shell that sets up the device context, colours and fonts, wraps them in a `GdiCanvas`, and hands the rest to a shared `PaintPageLines` in the print page painting code. I could have kept `DrawPageNumber` and only swapped out its drawing calls. But then the line walk and the alignment mapping would still be Windows-only, and those are exactly what a test needs to check. So `DrawPageNumber` goes away, along with its declaration in the header.

The shared painter also needs the date line. Reading the clock inside it would make its output depend on the moment of the run. So `PrintPage` reads the local time with `GetLocalTime`, formats it with `FormatDateLine`, and passes the text in. A test can then pass a fixed string.

Some things must not get lost in the move. First, `table_width_on_paper`: the header still says `PrintPage` sets it to the group's width. That assignment has to happen inside `PaintPageLines` before any line is painted, because the line painters probably read it. Second, the clip-region trick. Its comment explains that printer drivers resend the whole region with every drawing call, so leaving every painted cell excluded made printing slow in proportion to the square of the cells on a page. The `GdiCanvas` path has to keep the region down to one band; I need to check whether the canvas does this per line or whether the painter must ask for it. Third, `DrawPageNumber` returned the box bottom even with no device context. `PrintPage` reads the context too, so I need to look at how the canvas behaves when it is null. I also need to find out what the `true` passed to `GdiCanvas` selects; probably that this is a printer rather than the screen.

The old `LinePaintTarget` passed an empty client rectangle, no grid style and no page-number edge, because those play no part on paper, and it passed `&grid.Host()` and the group's `key_end_column`. The canvas and `PaintPageLines` have to carry the same settings, so that a printed row paints exactly as before. The includes change to match: `column_groups.h`, `gdi_canvas_win32.h` and `page_paint.h` come in, while `page_number_text.h`, the draw primitives and `text_draw_win32.h` are no longer needed here.

Tests should paint pages through a non-Windows canvas and check four things. Each page-number position lands at the left, the centre or the right of the printable width. The rows stack downwards from the origin with nothing skipped. The table width on paper equals the group's width after a page is painted. And the date passed in is the one that appears on the page. On Windows, a print run should be compared against the current output and timed, to confirm the clip region stays simple.